Every user-visible string in the program sits under one flat list of text identifiers. That list has grown large enough that any code which shows a message is tied to every text of every screen. The texts should be grouped by the area of the program that uses them: common texts, the shell and its menus, data entry, running a case, and graphs. Each caller then names only the group it needs. Nothing a user sees may change. The catalogue checks must still cover every text in both Portuguese and English, including any texts added to a group later.

Today the catalogue tests loop over every text by index. They take kTextCount from Text::Count, and each loop casts an integer from 0 up to that count back to Text. Four tests work this way: the one checking each text for both languages as UTF-8 without carriage returns, the one checking that Portuguese texts are not left in English, the one checking that value and access-key markers match between languages, and the file-name test. Each depends on Text being one contiguous enumeration that ends in Count.

With the texts split into CommonText, ShellText, EntryText, RunText and GraphText, that assumption no longer holds. Each area gets its own Count, and a Text is something built from one of those ids. I infer from how callers now pass area ids straight into textFor, and from how lists of Text are filled with them, that the conversion from an area id to Text is implicit. There is no longer one range to walk, so the tests need another way to reach every text.

I'll write one small template that walks a single area from 0 up to its Count and appends each id to a vector of Text. A helper function then calls it for all five areas in turn. The four tests take that vector and loop over it, so the change to each test stays small and the checks themselves stay as they are. I could repeat a loop per area inside every test, but that puts the list of areas in four places, and it would drift the first time an area is added. The cost of one list is that a new area missing from it escapes every catalogue check without any warning. I'll keep the list in one obvious place next to the includes for each area header.

Two details change meaning. The index streamed into failure messages is now a position in the combined list, not an enum value, so a failure points less directly at the text. That is acceptable because most of these expectations also print the text itself. Also, the menu access-key test still walks a numeric range, now from ShellText::MenuFile to ShellText::MenuAbout. It keeps relying on the menu entries staying contiguous and in order within ShellText, as it relied on that within Text before.

The tests that name single texts switch to the area that owns them. AttentionTitle and SettingsWriteFailed belong to CommonText and keep their expected strings, including the English warning about the unwritten file. The integer-code overload of textFor must keep accepting an area id. The rest of the program follows the same pattern. The batch runner uses RunText for the steady-state question and for the missing experimental points, CommonText for the attention title, and ShellText for the program-folder-in-use message. The shell uses ShellText for the about, dialog and folder texts, and CommonText for the program name and graphics window title. The batch tests use EntryText for the wizard's refusals and RunText for the exact-solution refusals. Anything else in the project that still names Text members directly probably needs the same treatment and still needs a look.

The catalogue tests should pin down that every id in every area has a non-empty, valid UTF-8 text in both languages, and that both languages agree on "{}" placeholders and "&" access keys. They should also check that file names keep their extensions and that Portuguese texts contain none of the listed English words. Finally, the language-code mapping and the single access key per menu item should keep the behaviour they had before the split.